When the window containing the draw panel is made smaller, the panel can end up blank or show stale content once the user stops resizing. The window system may discard the surface's picture on a shrink and never ask for it to be repainted. After a resize has settled, the panel should always show a complete, current picture without the user having to touch anything.

Today `resizeEvent` only forwards to `QWidget` and emits `Resized`. When a frame is shown, `m_lost` is set only from `m_surface->TakeResized()`. So a full repaint of the panel happens only when the surface reports that it was resized. When the window shrinks, the window system can throw away the surface's contents without a matching resize report or expose request. In that case nothing redraws the whole picture. Partial updates based on `m_changed` then paint onto a surface whose old contents are gone.

I'll add a single-shot `m_settle` timer and restart it on every `resizeEvent`, so it fires 100 ms after the last size change. When it fires, it sets `m_redrawWhole` and calls `m_surface->Render(true, true)`. The second argument to `Render` is new, so `Render` probably needs a look to make sure it forces a frame. In the frame-shown handler, `m_redrawWhole` is OR-ed into `m_lost` and then cleared, so only that one frame counts as a full redraw.

I prefer debouncing to redrawing everything on each resize event, because that would make a live drag expensive. The header needs the new members. A test should shrink the panel, let the timer fire, and check that the next painted frame has `m_lost` set and the one after it does not.